Pages are to be shown and navigated while they are still arriving, not only once a fetch ends. Today the text view's first row is held in a form that can go stale when the received bytes grow. A menu that is still loading also treats its last link as the end: Down there wraps to the top, though more links are on the way. Scrolling must stay put as text grows, and Down must not wrap on a loading menu.

Today `move_in_page` reads and writes `shown.top` directly as a `RowPlace`, and `move_sideways` reads it, which holds a `const char*` into the page content. The old `place_in` helper fell back to the first row when that pointer lay outside the text. Once content is drawn while the fetch keeps appending, the buffer may move, and a kept pointer then points into freed or moved memory. I am replacing it with a byte offset plus the line index and row and a found flag. The `text_top` and `set_text_top` pair turns that record into a `RowPlace` against the current `TextRows`, and back. Both handlers build `text_rows` once and go through that pair. Find does the same with its match, and an offset past the text still falls back to the first row. I prefer offsets to re-basing the pointer each time the buffer grows, because nothing then has to track every reallocation.

For menus, `move_in_menu` wraps Down from the last link to the first. While the page is loading (probably `page_loading` from fetch_work.hpp), I compute the move first. If the key is Down and the new selection comes before the old one, I leave the place unchanged. Up still wraps. Tests should check that Down on the last link of a loading menu keeps the selection and wraps once loading ends. They should also check that a text scrolled partway keeps its top line after more bytes arrive.